When a peer resets the connection partway through a message, the session ends as a plain failure (state 2), the same as a reset between messages. The close callback is never called, so the application is not told that a message was cut off. An orderly release at the same point correctly ends in state 5 and calls the callback. A message cut off by a reset should be handled the same way: state 5, nothing delivered, close callback called. A reset between messages should still end in state 2 without the callback, and the tests should cover both ways of leaving.

In `CTCPAppSocket::CloseCallBackProc`, after the early return for a refused reader, the first check is `result != 0`, which goes straight to `ChangeState(eSocketFailed)`. Only after that does the code ask `m_Reader.MidFrame()`, and only that later branch moves to `eSocketCutOff` and calls `m_pCloseHook`. So a reset decides the outcome before the reader's position is ever looked at. A reset arriving mid-header or mid-payload therefore looks exactly like one arriving between frames: state 2, and the close hook is never reached.

The cause is the order of the checks, so the fix is to reorder them. The mid-frame check goes first and applies whatever `result` is. The reset check then handles only what is left, which is a reset between messages, and that still ends in `eSocketFailed`. A release between messages still falls through to `eSocketClosed`. I could instead add a mid-frame test inside the reset branch, but that would duplicate the cut-off handling and the hook call in two places. Putting the more specific condition first keeps a single path for a cut-off message. The `Refused()` early return stays where it is, ahead of both checks.

The tests need a way to leave with a reset. I'll give `CRawPeer` a method that sets `SO_LINGER` with a linger time of 0 before closing, so the kernel sends RST instead of FIN. There is a timing catch here: a reset can overtake bytes the program has not read yet, and the receiving stack may throw that pending data away. If that happened, the "mid-payload, reset" case could see fewer bytes and no longer be mid-frame in the way the case describes, and the test would become flaky. So the peer should leave only once the session has received everything written. I'll count the bytes that arrive through the raw data hook and run the loop until that count equals the number of bytes written. I'll apply the same wait to the release cases too, so every case uses one sequence.

The hook and callback take plain function pointers, so they cannot capture locals. I'll keep the counters in function-level statics and reset them at the start of each case. I'll also register a close callback that counts its calls and returns `eNoError`, so each case can check how many times the application was notified.

The cases should pin down the whole matrix. Mid-header (9 bytes) and mid-payload (60 bytes) must end in `eSocketCutOff` with one close call and nothing delivered, whether the peer releases or resets. Between frames (120 bytes, the whole frame and nothing more) delivers exactly one message. That case ends in `eSocketClosed` on a release and `eSocketFailed` on a reset, with no close call in either. Each case also checks that the last recorded state belongs to this session's ID and that the session list empties. I should still check whether other tests depend on a mid-frame reset ending in state 2, since they would now see state 5.